When an installation fails, the updater currently keeps a package that downloaded in full but was refused because its signature is wrong or it is damaged. That package can never be installed and only takes up space on the volume. A refused whole package should be deleted. A package whose download was cut short should stay so the next run can resume it. The updater should also record whether the failure came from the package, the signature or the download.

Right now the discard logic deletes the package only when `packageComplete` is false. That is backwards. A partial download is the file worth keeping, because the next run can resume it. A complete package that was refused is dead weight. The existing install-step test, AFailedInstallationLeavesNoStagedFiles, fixes that backwards behaviour in place: it expects "brimsel.zip" to remain exactly when `complete` is true. I'm going to invert the expectation. A complete but damaged package leaves nothing staged. A cut-short one leaves brimsel.zip behind. I'll rename the test to say that a damaged package goes.

The failure kind needs its own assertion. Window state now carries a `failure`, and only the first failure noted is kept. So a refused whole package should report `UpdateFailure::kPackage`, and a truncated one should report `UpdateFailure::kDownload`, because the download is the real cause there. I'll check `window_->State().failure` on both branches. Deleting the package is one step and choosing the failure reason is another, so I'll keep them apart from the staged-file cleanup. The signature tests in the log suite need matching checks: the package is gone and the reported reason is kSignature.